The CorLink (CORCL32) fields of NETADDRESS are public only as private offsets inside the transport source. Tests and other code that build or read a CorLink address have no shared definitions for them. The layout should be published with the other NETADDRESS fields so that everything uses one agreed layout.

The header already publishes NETADDRESS offsets for the IPX part, ending with NETADDRESS_IPX_PORT_KIND at 164. The CorLink transport keeps its own anonymous-namespace constants: the server name at 166 (80 bytes, terminated), the node at 246 (6 bytes), the class at 252, the selector at 254 and the port number at 256. specificAddress writes those fields and enumSpecific reads them back. Anyone else, such as a test or the CorLink page going through CORCL32, would have to copy these numbers by hand. I'll define them in the header next to the IPX block, with comments that state each field's type. The selector comment records the PortHi*256+PortLo rule and the 0 for PortHi 0x80. Then I'll delete the local constants and point the transport at the shared names.

Because the new macros are plain integers and not size_t, the std::min call needs an explicit std::min<std::size_t>. Otherwise the arguments deduce to different types. The offsets do not move, so existing behaviour stays the same. Tests should round-trip an address: specificAddress followed by enumSpecific should give back the same port. They should also check a server name that is truncated at 79 characters.